The service does not start listening until the JavaScript runtime lookup has finished. That lookup runs the extractor once or twice more and delays startup for no good reason. The service should answer as soon as the extractors are probed. The runtime should be found in the background, and the daily update should start only after it is known.

Today main calls selection.Probe(), which runs the private ProbeCandidates() and then FindRuntime(). It logs the extractor and the JavaScript runtime together, starts daily, and only then reaches server.Run(). The runtime lookup is the slow extra part. It runs the chosen extractor again, and it holds up listening. To split the two, main needs to call the candidate probe on its own. So I rename ProbeCandidates to ProbeExtractors and make it public, with its own comment, keeping Probe() as the combined call. In main I call ProbeExtractors() and log the extractor. Then I start a thread that runs FindRuntime(), logs "JavaScript: …" and starts daily when updatesOn is set, because that answer decides whether the own runtime is wanted.

Until that thread finishes, analyses run with no runtime given. The thread captures selection and daily by reference, so main must join it after server.Run() returns and before daily.Stop(). The service test should wait for the "JavaScript: deno 2.9.6, own copy" line in err.txt before checking that the analysis got the deno runtime arguments.